The program's command-line options are declared only inside the Qt desktop front end. The option names, their Swedish help texts, their value names and their order are all built from QCommandLineOption objects in the desktop code, and so are the plug-choice listings ("a, b eller c"). Nothing outside the GUI can get at that list, so it cannot be tested or reused without Qt. I want the options declared once in the core, in the order the help shows them. The desktop parser should take them from there, and its help and its error messages should stay the same.

Today the desktop command-line reader builds a ProgramOptions struct full of QCommandLineOption members: simulate, help, version, read, write, plug and info, plus the SignalOptions and RecordOptions objects, which add their own options. Its addTo adds all of these to the parser in help order. ReadCommandLine builds that struct, and ReadRequests and ReadPlug then look options up through those member objects. The help strings for --plug are put together here with the local helpers PlugChoices and OneOf, which work on QStringList. So the knowledge of which options exist and what they say is stuck in Qt types inside the desktop layer.

The aim is to keep that knowledge in the core as plain declarations. Each one has an optional short name, a long name, a help text and a value name, all as std::string. The core list in cli/ProgramOptions already carries the option entries with their Swedish texts, the plug listing built through PlugChoices and Listed, and the record and signal options such as square, pulses, play, port, record, duration, samples and rate. The desktop side then only has to walk that list and turn each entry into a QCommandLineOption. If the short name is not empty it goes first in the name list, then the long name, with the help and value name converted from std::string. That replaces the whole struct with one loop, AddProgramOptions. The help ordering is then the core vector's order, so simulate, read, write, plug and info, then the signal and record options, then help and version should come out the same as before. I still need to check the tail of the core list.

Since there are no more option objects, lookups go by name. QCommandLineParser::isSet and values take the option's name as a string: "simulate", "help", "version", "info" and "plug". ReadPlug loses its QCommandLineOption parameter and uses the literal "plug". ReadRequests drops the options argument. SignalOptions and RecordOptions stop being classes that hold options and read them. They become plain result structs with a request and an error, filled by the free functions ReadSignalOptions and ReadRecordOptions, which look up their own options by name too. Their headers and sources need matching edits, and SignalOptions no longer needs QCommandLineOption.

The "unknown wiring" message in ReadPlug should read exactly as before. I build the bare plug choices from PlugChoices(false), add "printer" and join them with Listed(..., " eller "). That matches the old OneOf for two or more items. For a single item, OneOf joined with nothing and Listed just returns that item, so the result is the same. I also restructure the branch so that printer and a known plug each return early. The refusal order stays as it is: more than one --plug value first, then --plug without --simulate, then an unknown wiring.

The risk with name strings is a typo that makes isSet quietly false. Qt does warn about unknown option names at runtime. A test should guard this. It should parse --simulate, --info, --plug with each wiring and printer, --help and --version, and check the results. It should also check that the help text lists every declared option in core order, with the -h and -v short forms. The wording of the unknown-plug and --plug-without-simulate refusals should be pinned down as well.

The --write value name "adress> <värde" trick carries over unchanged through valueName. I should check that nothing else in the desktop code still uses the old SignalOptions or RecordOptions members or addTo.